Lossy GIF encoding can make a screen recording bigger rather than smaller. On a capture of a desktop or terminal, the exact LZW data is already compact, and the stray near-colour strings that lossy mode allows break up the runs and cost more bytes than they save. The lossy setting should never leave such a clip noticeably larger than the exact encoding. Each frame should go whichever way is smaller. Video should keep its lossy savings. This matters because users turn on lossy to shrink files, and a bigger output defeats the point.

Today Encode branches on lossy first. Whenever lossy is above zero it builds a GifLzwEncoder::Lossy from the frame's table (the local table if there is one, else the global table), its transparent index and the amount. It calls EncodeFrameLossy on the whole image and returns that result without any comparison. The exact path is only reached when lossy is zero or less. It already weighs choices: for a cut frame it compares transparency-with-choices against the plain colours. Small frames are encoded both ways in full. Frames over 128K pixels are judged by a middle band of rows, and transparency must win by more than 1/33 before it is used.

That is the cause. Lossy output is never checked against exact output. On a screen, exact data has long, repetitive strings, and lossy strings that wander to near colours cost more than they save. I want each frame to take whichever of lossy and exact comes out smaller.

Encoding every frame fully both ways would double the work, and the lossy encoder is probably the slow one. The exact path already answers the same cost question with a sample, so I will reuse that. I will pull the band selection out into a helper, MiddleBand. It takes max(16, height/8) rows centred vertically and returns false when the image is no taller than that band. The exact logic moves into EncodeExactly, which takes the image, an optional colours image, and initBits.

For the lossy decision, I encode the middle band lossily, then exactly through EncodeExactly. If exact is strictly smaller, I encode the whole frame exactly and return that. Otherwise I encode the whole frame lossily. When the frame is no taller than a band, the band would be the whole frame, so I encode it fully both ways and keep the smaller, preferring lossy on a tie. A cut frame needs its colours image banded too, so the band test requires both bands when colours exist. The lossy band call gets the colours band, or a null pointer for a whole frame.

There are some edge cases. In the band comparison, exact has to be strictly smaller to win; in the full comparison on short frames, a tie also goes to lossy. Running EncodeExactly on the band means a cut frame's band is itself judged with-choices versus opaque before the comparison. That is intended, since it is the real exact cost. For tall frames over 128K pixels that go exact, EncodeExactly bands the image again internally; that costs a little extra but is cheap. The exact path does not change: with lossy at zero or below, Encode just calls EncodeExactly. The MiddleBand helper uses the same row count and centring as the old inline code, so band choice for the exact path stays the same.

Nothing outside this file should need to change in behaviour. The lossy savings test for video still has to pass, which is a check that the band sampling does not wrongly reject lossy on real footage. A new test should convert a screen-capture clip, the shared VMnc AVI, twice with a whole-clip palette, diffusion dither and optimisation: once exact and once at lossy 80. It should check that the lossy file is less than 105% of the exact size, and skip when shared media is missing. The bound leaves slack, because band sampling can misjudge some frames and the lossy setting may still change the frame plan elsewhere.